When a cooler's power curve falls to zero at its set point and the host carries the dehumidification's proportional piece some watts below none, the FMU's cooling band can still switch the cooler on. A coarse-tolerance host then flips a 0 W cooler onto full output and off again within a second as the room warms, and the room drifts off co-simulation. A device with no power at its set point should simply stay off.

Today ControllerBand::pieceAtDepth returns PIECE_OFF only when m_limit is not positive. The band's switching functions, for a band held off, compute zOn and zLimited from depth, hysteresis and the power the other output leaves or takes (powerPassed, powerFar). When the dehumidification runs below none, its continuation gives back power. So a cooler whose own curve is zero, with m_limit + m_takenPower at zero, can still see its switching function cross and be put on. Power that another output leaves is not power the device has. I want one notion, "has power", meaning m_limit + m_takenPower > 0. It has to gate both the piece chosen at a depth and the off-piece switching functions. Then a powerless band returns PIECE_OFF and holds zOn and zLimited at -1 so no event fires. I would rather not clamp the borrowed power inside powerPassed, because that would also change how bands that do have power come on below the allowance, which powerOnThreshold already handles.

The test extends the existing continuation case. It sets the cooler's max-power curve to zero across 273.15–313.15 K and holds the dehumidification proportional and the cooling off. It warms the state and steps the room a few times. It asserts the cooling band's m_limit comes out near 0.3. That way the guard is the sign of m_limit + m_takenPower, not m_limit alone. The test checks z[2] and z[3] are negative, and that after newDiscreteStates the cooling stays PIECE_OFF with zero cooling load.